The BMP reader turns away files whose info header has a length it does not list. Windows accepts any header of 40 bytes or more and simply ignores fields it does not know, so files with longer or in-between header sizes open elsewhere but fail here. Headers under 52 bytes with bit-field compression also get their colour masks from the wrong place. Headers that run past the end of the file should be reported as an invalid bitmap, not as a generic read failure. The reader should match how other readers treat these files.

Today `ReadBitmapHeader` accepts a header size only if it is 12 (core), one of the Windows sizes 40, 52, 56, 108 or 124, or an OS/2 2.x length from 16 to 64. Everything else throws `ThrowInvalidBitmap`. The header is read into a buffer sized for 14 + 124 bytes. That fixed list is the problem. A file with a 128-byte or 200-byte header is rejected outright, even though the known fields sit at the same offsets and the rest can be skipped. I want any size from 40 up to count as an info header, and sizes from 16 below 40 to stay the short OS/2 form whose missing fields are zero.

Once large sizes are allowed, the buffer can no longer take a read of the full declared header. I will read only the first min(headerSize, 124) bytes after the 14-byte file header. The palette offset still comes from the real declared size. That sum can overflow 32 bits when the header size is near its maximum, so I will compute it as a `std::uint64_t` and compare it against `source.Size()` before reading the rest of the header. A header that claims more than the file holds then fails as an invalid bitmap instead of wrapping around. The reads also move from `ReadExactly` to `ReadDeclared`. The other decoders in this change now report short pixel data through `ThrowInvalidBitmap` rather than `EReadError`, and a short header should get the same message. I still need to confirm that `ReadDeclared` behaves that way.

`ReadMasks` has a related fault. It treats only exactly 40 as "masks follow the header", and then reads them at the fixed offset 14 + 40. Any other size falls to the in-header branch. For an OS/2 header between 41 and 51 bytes, that branch reads mask slots beyond the declared header. Those are zeroed buffer bytes, so the masks come out as 0. The rule I want is that headers of 52 bytes or more hold the RGB masks, and from 56 the alpha mask as well. Anything shorter has the masks right after the header. So the test becomes headerSize < 52, and the read starts at `paletteOffset`, which already points just past the header. The existing step that advances `paletteOffset` by the mask length stays as it is.

`ChooseEncoding` asks whether the header is a Windows one, and that answer now changes for sizes from 40 to 64 that are not on the old list. Those were OS/2 before and are now info headers. I need to look at how the `windows` flag splits the compression codes there. Where the Windows and OS/2 meanings of a code differ, a 64-byte header would now take the Windows meaning. That matches what Windows itself does, but I should check it on a sample file.

An alternative would be to keep the list of sizes and add entries to it. But header sizes beyond V5 have no fixed set, and a simple lower bound states the rule directly. I also considered growing the buffer to the declared size. That would allocate on the strength of an untrusted number, and it would not help, because nothing past 124 bytes is ever read.

Tests should cover:
- a 40-byte header with bit-field compression, whose masks still come from right after it;
- a 44-byte header with bit-fields, whose masks must come from byte 58 and not be zero;
- a header larger than 124 bytes, with the palette and pixels after it, which must decode correctly;
- a header size of 0xFFFFFFF0 and a header that runs past the end of the file, both of which must give the invalid-bitmap message;
- a size of 15, which is still rejected.